The column pass of the real-output inverse FFT always writes through the caches. This holds even when the destination planes are new and nothing will read those lines soon. The other column and row passes can already stream whole lines past the caches. This one cannot, so an out-of-place inverse pollutes the cache and pays for read-for-ownership traffic on lines it fully overwrites. I want the Hermitian column pass to stream its writes when it fills new planes, and to stay as it is in place. Streamed output must be bit-identical to the plain path.

Today `hermitianColumn` goes to `ColumnBlockT<W, true>` with no streaming choice. `ColumnBlockT` does take `bStream` together with `bNT`. At present it only streams the mirror scatter, and only `bMirror && bStream` ends streaming. In the Hermitian case every row's lines are prefetched for write and written as cached stores. For a destination that is a new plane, each row's block of columns is written in full lines from the buffer. So there is nothing to fetch, and streaming stores are the natural fit. In place, though, the pass writes back lines it has just read. There streaming would only hurt, the same as for the plain column passes. That is why the choice belongs to the caller and not the kernel.

I am adding a `bStream` argument to `HermitianColumnFn` and to each target's `HermitianColumn` wrapper. Inside `ColumnBlockT`, a `bHermitian && bNT` branch stores each group's lanes with `StoreLine<W, true>` and skips the prefetch. `EndStreaming` then has to fire for `(bMirror || bHermitian) && bStream`. In `RunHalfColumns` I enable streaming only when the pass is Hermitian, the destination differs from the source, and `StreamPlanes` accepts the planes. The alignment rule, that every row starts on a 64-byte line, goes into the function-pointer docs. The buffer load is a copy, so the buffer itself need not be aligned. The existing call in `RealFormsMatchTransform1D` just passes `false`.

The test in `StreamedRealFormsGiveThePlainBits` should fill two new planes with a sentinel. It runs the Hermitian columns 0 .. w/2 - 1 in `kColumnBlock`-sized blocks, then column w/2 alone, once plain and once streamed. The two outputs must be bit-identical. Only the half is written: columns w/2+1 .. w-1 keep the sentinel, which is h*(w/2 - 1) values.